Method-table rows for free functions and receiver implementations are built by small helpers spread across several headers. Module setup also carries a filtered `__all__` builder and a row lookup by name. The row construction should live in one place, and the module helpers should be only what modules still use.

Today `method<F, N>(doc)` here, and `bound_method<F, N>(doc, extra_flags)` in the receiver header, each build a PyMethodDef. They take the name from `N.function` and cast `Impl<F>::vectorcall<N>` or `BoundImpl<F>::vectorcall<N>` through `void(*)()` to PyCFunction, with METH_FASTCALL | METH_KEYWORDS. That is two copies of the same row logic. The header comment will point to descriptor.hpp as the place that builds rows, so I am removing both helpers and keeping only `Impl<F>::vectorcall<names>` and `entry<F>`. Before removing them I need to check that descriptor.hpp actually supplies a replacement. The bound variant takes extra flags such as METH_CLASS or METH_STATIC, and whatever replaces it has to keep that option.

In module setup, `find_row` and the predicate form of `add_all` probably have no callers left. I will check that before deleting them. The remaining `add_all` then builds the list inline, and `<cstring>` goes away because `strcmp` was only used by `find_row`. To test this, build every module and check that each method keeps its name, flags and docstring. Also check that `__all__` lists every name, in the same order.